Burning to a real disc doesn't work. Burn and BurnISOImage always fail with "Disc drive operations are not available in this version", even though drive listing, drive commands and medium queries already run against real drives. Burn should write the prepared file layout to the disc in the drive, and BurnISOImage should write an existing ISO file. Both should go through the same priming, abort and done-report flow that BuildISOImage already uses. They should also fail cleanly with a meaningful error when no layout is prepared, no drive is selected, or the medium cannot take the write.

Right now StartBurn only knows how to build an image file. It forces FirstWritableSector and VDImageSize to 0 and sets the placement's udf_session_start to 0. Then it builds the header from the layout, assigns FileIds, creates a TCacheThread over the layout and a TWriteThread that writes into the pending sink. Burn and BurnISOImage set their CDFiles flags and then return drive_not_available(); BurnISOImage first checks that its file opens. The missing piece is everything between "the user asked for a disc" and "the cache starts feeding sectors": finding out what medium is in the drive, preparing it, and working out where the new session begins.

I want to keep StartBurn as the one entry point and branch inside it on two things: writing to disc (not SaveToISOImage) and an image file source (BurnISOImage). I could write a separate start routine for disc jobs. But the priming loop, the abort-before-write handling and the ComponentStatus/report wiring would then exist twice, and the two copies would drift. Instead, the medium work goes into a separate prepare_medium that fills in FirstWritableSector and the UDF session start. StartBurn then picks which cache thread and which writer to create.

Inside prepare_medium I read the medium type and refuse imported files on media that are rewritten from sector 0 (DVD+RW, DVD-RAM, BD-RE, restricted-overwrite DVD-RW); the imported data would be lost, so that fails with beSessionsNotSupported. After SetWriteParams and ReadDiscInformation, a sequential DVD-RW gets a quick format only if the disc-status bits in byte 2 of the disc information are zero and this is not a test write. Formatting an appendable disc would wipe its sessions, so that one is written in its next session instead. A restricted-overwrite DVD-RW gets the grow format. After any format I poll the disc information and read the medium type again, because it changes. Overwrite media start at sector 0. Otherwise I take the next writable address of the last track, treating 1000 as 0, and fall back to track 1's start. Every drive command runs under Device.CommandLock, since the page may poll queries while a worker runs.

Some edge cases. A disc write has no pending sink, so every sink->discard() needs a null check. The ErrorNumber reset currently sits after header building; it has to move to the top of StartBurn, otherwise a failure from prepare_medium would be overwritten or a stale error would fail the new job. An ISO-file burn builds no header, sets no FileIds and writes from sector 0. Both Burn and BurnISOImage must refuse while a job is running and release a finished job first. Burn must check that the tree is Prepared and a Layout exists (beDataNotPrepared), and both need a transport (beNoDrive).

Other places need to change too. The write job needs a disc_writer slot and a TDiscWriteThread. TCacheThread needs a constructor that reads from an ISO file. The header comment describing the unavailable operations should go. The destructor should abort and join the job before closing the device. drive_not_available probably has no callers left here, which I still need to check.

Tests should check these cases:
- BuildISOImage still starts at sector 0 after a disc job has moved FirstWritableSector.
- Burn without a prepared layout fails with beDataNotPrepared, and with no transport fails with beNoDrive.
- Imported files on an overwrite medium fail with beSessionsNotSupported.
- A second Burn while a job runs returns false.
- A stale ErrorNumber does not fail the next job.
- With a fake transport, the first writable sector is taken from the track information as described above.